The test sources don't match the project's formatting rules. Running the formatter over them rewrites the access specifiers, the data-driven row tables and several long calls. Any real edit to these tests therefore picks up unrelated whitespace churn, and a formatting check would fail on files nobody meant to touch.

I want the book store test, and the sibling tests that have the same drift, brought into the formatter's canonical shape. That includes the grouping-maintenance, searches and text-order tests. A later run of the formatter should change nothing, and every test must behave exactly as before.

The `TestBookStore` class declares its test section as `private slots:` at column zero. Its `like_data` table writes each `QTest::newRow` on one line: the tag, the text literal, the pattern literal, then the boolean. That reads well, but the formatter configured for the project disagrees in two ways. It wants access specifiers indented two spaces inside the class body. It also breaks a `<<` chain wherever one plain string literal is followed directly by another. So every row whose text and pattern are both bare literals gets split after the text, and the pattern moves to the next line, aligned under the first `<<`.

This is purely a formatting need, not a behaviour change. I am deliberately not hand-tuning the layout. I am taking exactly what the formatter produces, because the goal is that running it again is a no-op. The split rows look a little worse than the one-liners. I considered two alternatives: wrapping the table in formatter-off guards, or changing the configuration so literal chains don't break. Either would keep the old look. But the guards add noise to every data table in the test suite, and a configuration change would ripple into production sources I haven't reviewed. Accepting the canonical output is the smallest, most predictable move.

The formatter's rule is narrower than "wrap every row", and that matters for checking the result. The rows for "accents fold" and "n tilde" pass their values through `QString::fromUtf8`, so there are no adjacent bare literals and those lines stay whole. In the text-order test, rows built with the `u(...)` helper likewise stay on one line. Only rows like "case", "grave accent is not an apostrophe" and "brackets stand for themselves" split. The "empty pattern" row still splits, even though both literals are empty strings. If I saw a fromUtf8 row broken, or a literal pair left joined, I would know the tool hadn't actually been run.

The other test files drift the same way and should be fixed in the same pass. The grouping-maintenance test indents its specifier, and its `execScript` call moves the long SQL literal onto its own indented lines. Its `modifySiteTypeOnly` scalar query wraps after the assignment. Its `deleteGrouping` data rows break after each string literal that is followed directly by another. The searches test rewraps `valScan`'s `prepare` call and the `execute` in its site helper. It also puts one box per line in the `boxes` array and breaks the `areaSearch` calls after the assignment. None of these touch an argument, a string's contents or a control path. Adjacent string literals are concatenated by the compiler just as before, so the SQL text is unchanged.

The one thing to watch is that no row tag or value shifts during the reflow. A transposed literal in a data table would quietly turn a true expectation into a false one. I'll compare the sequence of tags and values before and after, row by row, rather than trust the visual layout. Beyond that, no production code is involved here, and nothing outside the test directory needs to move.

No new test is warranted. What needs pinning down is that the existing data-driven tests still report the same set of row names and all pass, including `like` with every wildcard case: star, question mark, hash, bracket lists, negation, literal percent and underscore, and backtracking. The other real check is idempotence: running the formatter over these files afterwards must produce no changes.